The Python docstrings for add_noise and posterize_with_noise never say where their random pixels come from. Users can't tell that seed(n) makes the output repeatable, or that calls from several threads take their draws one after another. The sentence that explains this already exists in the docs table, but no entry uses it, and an error-wording sentence sits there unused too. I want both noise functions to document the randomness and threading, with the rest of their text unchanged, and I want the dead text gone.

Each Entry in the table holds its added Python text as a plain const char*. So an entry can point at one shared sentence, like kInPlace, but it cannot join two. That is why kNoise, the sentence about rand(), seed(n) and the GIL, is defined but ends up nowhere. add_noise gets only kInPlace, and posterize_with_noise gets only its bits-clamping sentence. I could write out a second literal that repeats the noise wording for each of them, but then the two copies would drift apart. Instead I'm making Entry::text a std::string. Existing literal entries still convert implicitly, and the two noise entries can build their text by joining their earlier sentence to the shared kNoise with a single space. The table is a function-local static, so the concatenation runs once.

Changing the member's type has knock-on effects. Any code that reads text as a C string, or checks it for null, needs a look and probably a .c_str() or an empty() test. I also have to make sure no entry passes nullptr for text, because building a std::string from a null pointer is undefined. Nullptr is only documented as allowed for tool. The header comment above the constants talks about threads and noise, which no longer describes the group, so I'll reword it to say these are sentences several functions share. kRefused appears to have no users. I'll confirm that and delete it, since keeping it is just dead text.

A test should check that the docstrings of add_noise and posterize_with_noise contain the noise sentence, joined to the earlier sentence by exactly one space. It should also check that entries which don't use noise, such as scale_brightness, are unchanged.